The partial tracker keeps its recent noise frames in a queue type that does not fit how the history is used. Warming its storage in reserveStorage takes an awkward push-then-clear dance with fixed-size toggles. reset cannot promise it won't throw, and nothing shows that pushing frames stays allocation-free. I want the noise history held in a fixed-capacity ring whose slots keep their storage, and reset marked noexcept.

Right now noiseHistory is a vorn_queue. To reserve capacity, reserveStorage turns fixed-size off, clears, pushes noiseHistoryLength copies of the zero frame, turns fixed-size on, then off again, and clears. reset also turns fixed-size off before clearing. The only visible use of the fixed-size flag is as the "history is full" signal the tests check with is_fixed_size. All of this exists just to get warmed slots and an empty queue, and I can't say reset is noexcept while it goes through that API. The project already has a Ring in dsp/Scale's neighbourhood. Its allocate(length, prototype), push(), clear(), full(), size() and ago() match what the history needs, and its slots reuse their storage. So I'll swap the member type and the getter's return type, drop the VornQueue include, make reserveStorage a single allocate call, and make reset just clear.

Probably the rest of the file's Ring use already pulls in its header. I still need to look at processMusicalNoise, which reads and pushes the history, and move it off the queue's push_back/indexing. The tests switch from is_fixed_size to full(). A new Ring test should pin that pushing equal-length frames into settled slots allocates nothing. It should check this both while the ring is full and while it refills after clear().